The Code Signing page lists keychain identities when it is first shown, and that listing runs on the window's own thread. If the keychain tool hangs, the whole window freezes until it gives up, and nothing on the page says what is happening. I want the identity listing to happen in the background. The page should show that it is loading, the window should stay responsive throughout, and a listing that times out should say so, both on the page and in the session log, leaving the identity list empty. The page tests need to cover this.

Today the test fixture's open() builds a MainWindow, clears the time-stamping field, switches to the Code Signing tab and shows the window. It then waits only until the fake `security` tool has been called at least once. That was enough while the listing ran synchronously: once `security` had been called, the identities were in. Once the listing moves off the GUI thread, a call to the tool no longer means the page is filled. So open() also has to wait until the page's `identityStatus` label no longer reads "Loading…". If either wait fails, a warning is more useful than a silent fall-through into confusing failures later.

Pages are now built only when they are first needed, and the main window tests check that only the opening page exists at the start. That breaks the fixture's habit of looking up `timestampEdit` across the window straight after construction. Before clearing that field, open() asks the window for the Code Signing page through `window->page(MainWindow::CodeSigningPage)`. For the same reason, layoutAndContents looks up the default time-stamp field through `fresh.page(...)` and no longer searches the whole window.

The session log view is a similar problem. audit() and allText() find it with `findChild<QTextEdit*>("sessionLogView")` on the window. With lazy pages, that view may not exist until its page is built. I would rather have one shared helper, `sessionLogView(window)`, in a common test header than repeat the lookup in each suite. The certificates and main window tests need the same change, so a shared header makes sense.

The new test should prove the point from the user's side. I point the fake `security` at a hook that sleeps far longer than any timeout. I shorten the signing manager's wait to 1500 ms so the test does not crawl, then open the window on the Code Signing page. I first check that a profile is already stored, so this is not a first start. On a first start, other first-run work could run and muddy the timing. Then the test checks three things. While the tool hangs, the status reads "Loading…". It then changes to exactly "Keychain identities could not be listed: timed out after 1500 ms", with a generous overall bound for slow machines. A heartbeat timer running on the event loop never sees a gap of 250 ms or more, which is what "not waited for" really means.

On the edge cases: the timeout message has to stay visible and not get cleared by the empty result that follows it. It must be the only line the fixture's log() reports, not doubled by a later retry or a second failure message. The identity combo has to end up with zero entries, not stale or placeholder rows. I set the window up by hand here and do not go through open(), because open() now waits for the status to leave "Loading…". In this case it leaves "Loading…" only through the timeout, and the test must watch that moment itself.

Other suites follow the same pattern. The certificates tests wait for a "Loading…" overlay to hide before reading the identity tree. They also use QTRY for anything that now arrives asynchronously after an import. I will check that no other Code Signing test reads the identity combo straight after construction without going through open().